When the workspace is closed, either through app exit or by destroying the model, in-flight work is left half-done. Encodes get cancelled, but their coroutines and inspection batches keep running past the model. In headless mode the session is saved while encodes may still be running. Closing should stop encodes and start nothing new: no new encodes, inspections or debounced recomputes. It should then let the workspace's own tasks wind up, within a bounded wait, before the session is persisted and the process exits.

Today the destructor cancels every entry in m_encodeTasks and then calls m_pool.waitForDone(). Coroutines waiting on pool work resume only after the model is gone, see a null QPointer and return. Their frames outlive the model, and nothing waits for them to reach the end. inspectConcurrently keeps starting new pool work on every arrival, so a batch can keep the pool busy after closing has begun. Headless exit calls persistImportSession right after app.exec with no such winding-up.

I want a public shutDown(limit) that sets m_shuttingDown, stops m_recomputeDebounce, cancels the encode tasks and clears the pending re-encode IDs. It then spins processEvents until a shared counter of live coroutines reaches zero or the deadline passes. The counter is a shared_ptr<int> held through an RAII LiveTask, because a coroutine may end after the model and must not touch freed memory. runPassThrough, runNormalEncode and inspectConcurrently each hold one. scheduleEncode returns early once shutting down. The destructor calls shutDown first, while every member is still valid, and keeps waitForDone for anything past the limit. Without a QCoreApplication there is no loop to spin, so shutDown returns right after cancelling.

In inspectConcurrently the start loop must check m_shuttingDown. With that check alone, the loop would wait forever on arrived with nothing in flight. So once shutting down and nextToDeliver equals nextToStart, it returns. Headless main calls shutDown before persisting. A test holds the encoder gate closed, imports two files, waits for one encode to start, then resets the model. It expects finished to equal started, and the sanitizer run catches leftover frames.